Records that are held back while a call is still pending get copied field by field into separate strings, and their views are rebuilt each time a record is released. A record copy already exists elsewhere, but its copies and moves can leave views pointing into storage they do not own. Held records need one copy type that stays valid through copies and moves and allocates little.

Today LogAnalysis::copy fills Held with a string for each text field (text, time, direction, reason and the rest), a vector of octet strings, the trailing-octet position and count, and the marks. release() then points a RecordFacts back at all of them before calling heldFacts_.build. There is already a CopiedRecord beside JsonLinesWriter that does the same job with one std::string buffer. But it relies on the default copy and move. A copy keeps views into the other object's buffer. A move of a std::string held inline in the object leaves views pointing at the old object. So Held cannot use it as it is, and the work is done twice. I will move CopiedRecord into the header that declares RecordFacts, next to lastRecordFacts. Then both the writer and LogAnalysis can use it, and Held reduces to one CopiedRecord member.

For moves to stay correct, storage is kept in vectors, whose heap block goes with a swap. The move constructor and move assignment swap the views together with bytes_, octets_ and marks_. Copying re-runs assign on the other object's record, and self-assignment is guarded. assign only grows bytes_, so a reused object stops allocating once it is large enough. When the reader's octets sit back to back in one block, they are copied with a single memcpy and each view is shifted. Scattered octets are copied one at a time. trailingOctets must come back as a subspan of the new octets at the same position. Tests should check that a copied, moved or move-assigned record still reads correctly after its source is destroyed, covering trailing octets, empty octets, and both packed and scattered octets. Callers that read h.record.record change to h.record.record().record.